The installer, built as a static program for boards with little flash, has grown by roughly 3 MB just to compute SHA-1 digests. Linking OpenSSL's generic digest layer drags in the library's entire default provider. We need the hash helper to keep the same behaviour, including digest resetting the hasher for reuse, without that size cost.

Today the SHA1 class holds an opaque context_ that is an EVP_MD_CTX created with EVP_MD_CTX_new and initialised for EVP_sha1. update feeds EVP_DigestUpdate. digest calls EVP_DigestFinal_ex and then re-inits the context, so the object can hash again afterwards. That EVP path is the problem: in a static link it resolves the algorithm through OpenSSL 3's provider machinery and pulls in the whole default provider, about 3 MB, all for one digest. I could look for linker tricks or a hand-written SHA-1. The low-level SHA1_Init, SHA1_Update and SHA1_Final functions already compute the same hash without going through providers, though. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I add a comment saying the choice is deliberate so nobody "modernises" it back.

The header keeps context_ as a void*, so I allocate a SHA_CTX with new and delete it in the destructor. A small helper in an anonymous namespace does the cast. digest has to keep its reset semantics, so I call SHA1_Init again right after SHA1_Final. A test should check the known SHA-1 vectors for the empty input and for "abc". It should also confirm that a second digest after more updates hashes only the new data, and that data split across several update calls gives the same result as one call. Link flags probably need a look to confirm the binary actually shrinks.